On each accepted command client, the socket diagnostics query allocates a 32 KiB receive buffer and zeroes it before every request. The zeroing is wasted work, because recv only reads back the bytes the kernel wrote. The query should stop paying for clearing memory, while its results and error handling stay exactly as they are now.

At the moment sockDiagQuery builds a std::vector<char> of 32768 bytes. That zero-initialises the whole block every time the function runs, and it runs for every accepted client. The loop then passes buffer.data() and buffer.size() to recv and parses nlmsghdr records starting at the front of the buffer. The parsing is bounded by NLMSG_OK against the count n that recv returned, so no byte past n is ever read. That makes the zeroing pure cost. I'll switch to std::make_unique_for_overwrite<char[]> with a named BufferSize constant. This keeps one heap block of the same size and skips the value-initialisation. It needs <memory> and C++20, and the project's language level is worth a check. A static or thread_local buffer would also avoid the allocation, but it brings shared state into a function that may be re-entered or called from other threads, so I'd rather not. I'll also add a short comment saying the buffer is deliberately left uncleared.

Behaviour has to stay identical: the same size, the EINTR retry, the n <= 0 path that closes g_diagSocket, and the header walk over buffer.get(). There is nothing new for a test to pin down beyond the existing diagnostics lookups still passing.